The helper that creates a folder and all missing parents sits among the file read/write helpers, under a name that doesn't match the filesystem helpers. It should live with the other filesystem operations under a consistent name, behaving exactly as it does now.

Today `create_folder_all` is declared in the file I/O header and defined in the POSIX file I/O source. An empty path fails with the ENOENT text. Otherwise it calls `std::filesystem::create_directories` with an error code and turns a thrown exception into the ENOMEM text. It then judges the result by whether the path is now a directory, so a folder another process made in the meantime counts as success. On failure it reports `ec`'s value, or ENOTDIR if there is none. I want to move this into the filesystem module, probably declared in `platform/fs.h` as `make_dir_all`, and keep that logic unchanged rather than rewrite it. The file I/O source then no longer needs `<filesystem>` or `<system_error>`.

The callers have to follow the new name: `print_connect`, which makes the printer config folder before writing, and the unit test. Other callers may exist and still need a look. The test should now include `platform/fs.h` and be renamed to match. It should confirm that a nested path is created, that a second call on an existing folder still succeeds, and that a path under a plain file fails with exactly the ENOTDIR system error text.